The set-up selection screen has no button artwork. Its section of the bitmap resource table has only a comment. So the buttons that open the drying mode, continuous flow, staged batch, unload parameters, plenum temperature, burner mode, moisture calibration, extended setup and dryer hardware dialogs have no pressed or released faces to draw. Each of these buttons needs a pressed and an up face, sized like its siblings on that screen and captioned with its full two-line name. The screen can then be built and navigated like the home screen.

The table is built as a constexpr array of BitmapResource entries, filled through the Down and Up helpers. The file's own convention is that pairs are listed pressed first, because the pressed face always has the lower id. The home screen's bottom row already follows this at 105 x 40 with kMainFace. The set-up selection section holds only the comment and the next heading for drying mode dialogs. Nothing exists yet for those nine buttons, so any lookup by their ids probably finds no entry.

I'll add nine Down/Up pairs, eighteen entries in all, under that comment. Each pair uses the kBitmap…Down and kBitmap…Up ids for that button. All of them are 175 x 50 with kMainFace, and I'll note that size in the section comment, the same way the home row notes 105 x 40. The captions are two lines split with "\n", for example "Drying Mode\nSelection" and "Dryer Hardware\nSetup", because the long labels won't fit on one line at that width. I could write the bitmaps as Picture entries like the one above with explicit fields. But these are plain captioned faces, and Down and Up already carry the pressed and up state, so the helpers keep the table consistent. The ids themselves still need a look, and probably need defining next to the existing ones. Each Down id has to be lower than its Up partner, or the "pressed first" assumption breaks.

There are a few edge cases. Whatever renders the caption has to honour the embedded newline. I should check that the text-drawing path splits lines, or wraps with a multi-line flag, so the "\n" doesn't show as a stray glyph. The longest captions, such as "Continuous Flow" and "Moisture Sensor", need to fit in 175 pixels at the main face font. If the table is ever searched by id, it may also rely on being ordered by id, and the new entries have to respect that. The first M/C pair will also be joined onto one line. That is cosmetic only, because the entries are the same.

A test should check several things. Every one of the nine Down and Up ids resolves to an entry of 175 x 50. Each Down id is lower than its Up id. Down and Up carry the same caption. No id is duplicated in the table. A rendering smoke test of one two-line caption would also confirm that the newline produces two lines of text.